When a solving cap-slab run finds no slab model, the file-error line names a path and says only "run this input with the cap-slab option 2 first". That does not help a new user who ran the model-writing input under a different name or in a different folder: the model was written, just not where this run looks. The message should state the model's file name, the absolute run folder where it was looked for, and that a solving run reads the model named after its own input. It should also say which input name and folder the option-2 run must use.

Today, when `SLABFEM` reports `res.no_input`, `SLABSTAGE` calls `file_failure` with a single sentence. That sentence carries `stage_path(ctx.run.workdir, names[kNumModel])` and advises running this input with the cap-slab option 2 (control value 4) first. The path is built from the run's own workdir, which may be relative or empty, so the user cannot tell which folder was searched. The sentence also never says that the model's name comes from the input's name. The case in view is a user who wrote the model from an input under another name, or from another folder. That user gets told to do what they think they already did.

I want to split the message into a head and an explanation, both under the file-error header, so I'll use `runtime_lines` with `TRELK_TEXT_FILE_ERROR` instead of `file_failure`. The head gives the bare model name (`names[kNumModel]`, e.g. case.sfe) and the run folder. The second line gives the input's own file name (only its filename part, from `filenames.name(model::frec::INPUTDATA)`) with the model name beside it. It explains that an option-2 run of an input of the same name in the same folder writes the model, and it tells the user to run that first and then this option. Status stays `kStatusFileError` and the stage still returns at once.

The folder needs care. If the run holds its folder lock, I prefer `run::descriptor_path(ctx.run.folderlock.folder())`, because that is the folder as the system names it. Otherwise I make the workdir absolute, or take the current path when the workdir is empty, and normalise it lexically. If the filesystem call fails, I fall back to the raw workdir, or "." when it is empty, rather than print nothing. I keep this in a small helper so the message builder stays readable.

Separately, the stage now gathers `slab_model_values(ctx)` and hands it to `SLABFEM` through `setup.model`. That is the same set of values the model writer now takes, and the solver side pulls in a model check. Probably the solver uses it to check the model it reads against the current input. How it reports a mismatch needs a look on that side, not here. The only thing to watch in the stage is that `values` lives as long as `setup`, which it does as a local before the call.

The existing test for a missing model must change to the new text. It should build the expected folder as `std::filesystem::absolute(dir_).lexically_normal()` and check the full two-line block: case.sfe in the head, "(case.inp: case.sfe)" and "UNDER THE NAME case.inp" in the explanation, and the folder in both places. It should keep asserting that no .slt name appears. I'll confirm that in the test the folder lock either isn't held or resolves to the same absolute path. If the lock's descriptor path differs from the lexical absolute path (through a symlinked temp dir, say), the expectation would need adjusting.